The JSON findings report only names records that have findings, so a consumer cannot tell which records were checked and came out clean. The JSON report should also list the record number of every adoption and foster-care record read in the run. It should stay valid JSON and be marked with a format version. CSV output stays as it is.

Right now `FindingsExport::record` works out the record number only after findings turn up, and only to pass it to `FindingsFile::write`. So a clean record leaves no trace in the file. I'll move that lookup ahead of `collectFindings` and send every record number to the findings file. In JSON mode, `create` sets up a separate store, `records_`, and returns its error if that setup fails. The record numbers build up there during the run instead of in memory. The list can be much larger than the findings, so `finish` copies it out as the last member.

That changes how `finish` closes the object. Today it writes `text.substr(2)`, which keeps the trailing brace, or writes "\n}" itself when `rest` is empty. I'll take off both the leading "{\n" and the trailing "\n}" and close the object once, after `recordNumbers`. A kind with no records should print "[]" rather than a broken array. I'm assuming `writeJsonItems` returns the number of items it wrote, so I should check that. Tests should cover: an empty and a non-empty `rest` both giving parseable JSON; a record with no findings still listed; adoption before `fosterCare`; `formatVersion` present; and CSV output unchanged.